The cleanup of interrupted runtime unpacks, and the unpack itself, misbehave when two launchers share a data folder or when a folder cannot be read. A folder with a work folder's name that cannot be looked into is reported as "not ours" or as a failed removal, when it was never examined. Two cleaners can run in the same folder at once and misreport each other's locks. An unpack can lose its fresh work folder to another launcher's cleaner and fail outright. An archive entry with a work folder's name is dropped without any word. Each of these cases should be handled and reported truthfully.

Today `holds_only_folders` returns a plain bool. When `entry_names` fails, or when `fstatat` fails on an entry, the answer is simply false, so the cleaner treats the folder as "not left by a runtime unpack" and only logs that at debug level. The comment on `NotRemoved` says it also covers a folder that could not be opened. So a folder with mode none gets a warning that a removal failed, although nothing was tried. Neither line tells the user the truth, which is that the launcher could not see inside. I want `holds_only_folders` to return an expected with the error, and I want a separate outcome, `Unreadable`, that carries it. `remove_leftovers_in` then warns "Could not look into a folder named like a runtime unpack's, left alone" along with the OS message. `NotRemoved` is kept for a leftover that could not be locked or removed. An ENOENT from `fstatat` is not an error: the folder's own job may have removed that entry meanwhile, so the check just moves on.

The second problem is two cleaners in one folder. If another launcher's cleaner is clearing a work folder, ours finds it locked and logs "a runtime unpack is working in it", which is false. I want one cleaner at a time per parent folder, across processes. The cleaner takes a lock on the parent itself. If that lock is held, it returns a result marked as cleared by another process, with no leftovers, and `remove_leftovers_in` logs one debug line that names the folder. So `remove_abandoned_folders` returns a small struct and no longer a bare vector.

The third problem is a gap in `WorkFolder::create`. The folder is made, opened, and then locked. In the moment between, a cleaner in another process can see an empty folder of the right name and remove it, or hold its lock while it removes it. Locking before making the folder is not possible. So create checks, once it has the lock, that the open folder still stands at its path, and makes a new one under a new name when it does not. When the lock is refused because the other cleaner holds it, create probably also tries again. The number of tries is capped, and when every try is lost the unpack fails with `RuntimeExtractError`. To reach that moment from a test, I am adding a hook, `set_before_work_folder_lock`, which is empty by default.

`move_into_place` already skips top-level archive entries whose names match the work folder form, because the cleaner would later take them for leftovers. It does so silently, though. It should warn with the quoted name. A name like ".runtime-unpack-notes.txt" does not have the six-character form, so it is still installed.

The tests have to work under root as well. Root ignores directory modes, so I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, only for the scope of the call, and restore them afterwards. One test covers three cases in both the runtime folder and the loader folder: mode none with contents, mode none and empty, and owner_read only, where the names can be listed but not stat'ed. Each case must produce exactly one line naming its path, the permission-denied warning, and the loader listing must not change.

For the concurrency tests, a helper holds a `flock` on a directory the way another process would. Holding both the runtime folder and a work folder in it must leave that work folder in place and give only the "another launcher is clearing" line. The loader folder must still be cleaned. The retry test injects a cleaner that removes the new folder, or one that holds its lock, and this happens either once or on every try. A single loss must still install exactly the archive, with the hook taking a folder only once. A loss on every try must fail with `RuntimeExtractError` after more than one try. The archive test checks that both matching names are left out with warnings and that the near-miss name is installed.